The X server test harness can start a compositor, but it has no way to start a window manager. Because of that, no test can check how the main window behaves when a real manager maximises, restores, iconifies, activates or resizes it, or whether the window keeps to the least size it declares. We need a helper that starts a known window manager with fixed, test-only settings and waits until it is ready. Tests also need to be able to ask it to change a window's state, read back what it did, and hear the sizes the window is given.

Right now there is only one background manager. StartCompositor forks, execs xcompmgr with stderr sent to /dev/null, and then polls XGetSelectionOwner on _NET_WM_CM_S0 until kServerWait runs out. It watches for an early exit with waitpid, and an exit status of 127 means the program is not installed. StopCompositor sends SIGTERM, reaps the process, and waits for the selection owner to go away. A window manager needs the same lifecycle, except it owns WM_S0 and runs a different program. I don't want to copy the fork/poll/reap logic, so I'm pulling it out into StartManager and StopManager. These take the pid by reference, an argv array ending in null, and the selection name. The failure messages are now built from argv[0], so the compositor's messages still read "xcompmgr is not installed" and "xcompmgr ended at once". The timeout message now names the selection instead of saying "the compositing selection". StartCompositor and StopCompositor become thin wrappers around the shared code.

I'm using openbox with --sm-disable and --config-file. If it loaded the user's own rc, its focus, placement and mouse bindings would change from one machine to another, and the tests would be flaky. So I write a small config to a mkstemp file. It sets one desktop, smart placement, focus on new windows, and click to focus and raise. It also binds Alt with the right button to resize, with a drag threshold of 1 so synthetic drags register at once. Openbox reads this file after it takes the selection, not during startup. That means I can't delete the file as soon as StartManager returns. I keep the path in gWindowManagerConfig and unlink it in StopWindowManager. A failed start also goes through StopWindowManager, so the file is cleaned up on every path. If the write comes up short, I report that instead of starting openbox. While I'm in the child code, I also send stdout to /dev/null, because openbox prints there.

StopXvfb has to stop the window manager before the compositor and before it closes the input display, because StopManager uses InputDisplay to wait for the selection to clear. For each test there is a WindowManagerStopper in the header, so a failed assertion still tears openbox down.

For requests, I'm adding AskWindowManager. It sends a client message to the root window with SubstructureRedirect|Notify, which is how pagers and wmctrl do it. I build the data from an initializer_list. No caller here passes more than four values, which fits the five longs a format-32 ClientMessage holds. On top of it sit three callers. XAskWindowState sends _NET_WM_STATE with source indication 2, so openbox treats the request as coming from a user and obeys it. XAskIconify sends WM_CHANGE_STATE with IconicState. XAskActivate sends _NET_ACTIVE_WINDOW with source 2. For reading results, XIconic checks WM_STATE for IconicState. XSizeLimits reads WM_NORMAL_HINTS and reports 0×0 for any limit that isn't set. That pairs with X11SetSizeLimits on the library side, which edits the min/max flags and leaves the position hints SDL set alone.

To check that the window follows each step of a resize, I want to see every size the server hands out, not only the final one. XWindowSizes opens its own display connection, selects StructureNotify on the window, and Take() drains the ConfigureNotify events for that window. It collapses consecutive duplicates, since moves produce repeated sizes. A separate connection is needed so SDL's own event queue doesn't consume these events.

The new test should drag by the caption and by the grip in both full and outline mode, and check where the window is after every step. With the manager running, it should maximise and restore, iconify and activate, and resize with Alt+right. It should assert that the window never goes below its declared least size. It should also pin down the skip path, where openbox is missing and the start reports "openbox is not installed".